Several commands carry their own copy of the loop that splits an option list into words, keeping parenthesised arguments such as delay(...) together even when they contain blanks. Among them are the version command's options and the start-file options. I want one shared splitter so that these commands cannot drift apart in how they read options.

In cmd_version the options loop finds the end of each option word by hand. It scans forward, tracks parenthesis depth, and stops at a space or tab only when the depth is zero or below. It then slices off the word and removes it from options. The start_file code has the same loop for stop, nostop and delay(...). I'm moving this into a shared take_option_word in the parse module, so this file has to include interp/parse.h. The helper tests is_blank instead of comparing against ' ' and '\t' directly. That is probably the same set of characters, but I should confirm it.

The call site still trims options before each word, and the paren lookup and abbreviates check for "missing" stay as they are. Depth can go negative on a stray ')', and after that a blank ends the word just as before. Tests should cover version options with an argument in parentheses that contains blanks, and a bare "missing" abbreviation.